VivarnTaskBse mixes the life field's state (columns, rows, population, generation, ages) and its drawing geometry (vertices, indices, colours, palette size) with the task itself. The wanted outcome is that these parts stand apart so each can be understood and tested on its own, with the same behaviour as today.

The settings-load test reads task->vertexCount and task->columns straight off the task. After loading settings with FieldDrawMode 0, it expects the geometry to be rebuilt for cell mode at 30 * 20 * 4 vertices. After ApplyCellSize, it expects 30 columns for cell size 10. The other life tests also read population, generation, averageAge, colours and indices as flat task members. As I move field state and mesh state into their own parts of the task, every such read has to follow. Geometry rebuilding will no longer be a task member like BuildGeometry but a build on the mesh that takes the draw mode.

I will not write task->field.columns everywhere. Instead I will give the tests shared helpers in one test-support header that reach the field part and the mesh part. That way a later change to how the task holds them touches one place, and the members can probably stay out of the task's public surface. The expected numbers stay the same: 30 * 20 * 4 vertices and 30 columns. The odd-number and fill-pattern checks around them also stay the same, because the split should leave behaviour unchanged.